The fork test for the block stock sometimes hangs for good in sanitizer builds, where the pools step aside and every block comes from the sanitizer's allocator. A child forked while the parent's busy thread is inside that allocator never comes out. The test should stop hanging there while still checking that a child forked during lock contention gets blocks.

Today the busy thread in AChildOfForkTakesAndGivesWhileAnotherThreadKeepsTheLockBusy loops on blockstock::Give(blockstock::Take(kFromBytes), kFromBytes). The point is that a fork often lands while that thread holds the stock's lock. Under a sanitizer the pools step aside, so each Take and Give goes through the sanitizer's allocator. Clang 14's runtime does not make that allocator safe across a fork. If the fork comes while the other thread is inside it, the child waits in it forever. That limit belongs to the runtime, not to the stock, so the stock code should not change to work around it.

I want the thread to keep the lock contended without needing the allocator. Calling blockstock::HeldBlocks() on every pass should take the lock, though I still need to confirm that it does. I will keep the Take/Give pair only when kKeeps is set, meaning the stock really keeps blocks. The result of HeldBlocks is cast to void. The child's own Take and Give checks stay as they are. I will explain the reason in the test's comment.